Opening the table-status list is hand-coded here. It calls ShowList with style and position arguments, then a raw GoAhead command with magic values. The same pair is repeated elsewhere for other lists. I want one shared way of saying "show this list" that every dialogue uses, so these terminal sequences cannot drift apart between call sites.

Right now statusList ends by calling qvo.ShowList with "TOCC", 1, 0 and an empty QString. It then calls qvo.Cmd(cmd::GoAhead, {255, 255, 0}). The fax-interrupt path repeats the exact pair for "DEST". The separate-bill code keeps its own little avanti helper for the same GoAhead. Menu returns are likewise scattered as raw macro calls, and MsgBox notices as calls to a MsgBox helper with kMsgBoxNotice. I'm gathering these into a Screen object built from the Turn, with showList, goAhead, showTableMenu, takeOrders, releaseOrderKeys and notice. That way the terminal vocabulary lives in one place. Building it from Turn rather than from QvoDriver keeps access to the log and terminal, which the notice path needs.

Here I only swap the two calls for Screen(t).showList(u"TOCC"_s) and add the include. The EndList and the log line before it stay where they are. showList must keep the same defaults, style 1, 0 and an empty string, followed by GoAhead 255/255/0. A test should capture the driver output for the status list and check that the command sequence is byte-identical.